On Wayland the splash window's cut-away corners are not see-through. The compositor takes the window's shape only as the area that receives input, so the corners outside the outline still show the splash's background instead of the desktop. The splash should look the same as on X11, with the desktop visible through its corners.

Right now frmSplash paints its gradient into the persistent background through GradientForm::PaintGradient and depends on the mask to trim the outline. X11's shape extension does the cutting on screen, but a Wayland compositor does not. So when the window system does not cut shapes, the window itself has to paint the cut-away parts as transparent. I'll add a query on clsGuiFuncs, WindowSystemCutsShapes, which for now just returns CanPlaceWindows(). When it reports false, the splash sets Qt::WA_TranslucentBackground, turns off auto-fill, and fills only inside its mask with the palette's Window brush, falling back to rect() when the mask is empty. I'll do this in paintEvent rather than pre-baking transparency into the pixmap, so the gradient code stays untouched.

The test for this is a Wayland screenshot. It finds the splash by its middle and checks that a corner pixel differs clearly from a pixel inside the window, meaning the corner shows the desktop. The existing distance helper needs to return the match position as well.